In the grid, a DATETIME column holding only a day, stored at midnight, shows up as a date with a 00:00:00 time. That looks like noise to users. Such cells should read as the day alone in dd/MM/yyyy. Real moments should keep their time, and empty values should stay empty.

Right now DatasetModel::data answers Qt::DisplayRole by passing the row value straight to displayText. Going by the test expectation "10/03/2026 14:05:00", displayText probably formats a QDateTime with its time. So a day that the database keeps as a DATETIME at midnight shows a meaningless 00:00:00 time. I want the display role to check for a QDateTime whose time equals QTime(0, 0) and return just the date as dd/MM/yyyy. Every other value still goes through displayText.

I keep the check in the display role and leave displayText alone. displayText is a public static helper that other callers probably use, so changing it could alter their output. I'll note the new cell behaviour in the header comment. EditRole still returns the raw value, so editing keeps the full QDateTime. A NULL DATETIME has to fall through to displayText and come out as empty text. That depends on the type check failing for a null variant, or on the time comparison failing, and I need to confirm one of them does. A test should cover a midnight value, a value with a real time, and a NULL cast to DATETIME.